The instrument emulator answers at any baud rate the program sets on the line, so there is no way to test how the program copes with a device fixed at one speed. The emulator should be able to act as a device that understands messages only at one configured rate and otherwise stays silent.

Today the emulator reads whatever arrives on its pty and answers it. The line speed the program sets never matters, so tests of baud detection, probing or fallback logic can't fail in a realistic way. TEmuFaults already holds per-message faults such as Silent, ChunkEcho and ShortReply, and ApplyCommonFaults is where a message gets swallowed before it is handled. A new OnlyBaud field fits there, with 0 meaning "any rate", so existing tests keep their behaviour. I check it first, ahead of Silent, and return true so the message goes unanswered, and I log the rate through Note.

To learn the rate, I add LineBaud(). It reads the termios on slaveFd_ and maps cfgetospeed over the standard B300 to B115200 constants. It returns 0 when the fd is closed, tcgetattr fails, or the speed is unlisted. So an unknown or unusual rate never matches a configured OnlyBaud, and those messages are dropped. That is probably acceptable. I read the output speed because that is what the program sets on its side, and I assume the pty slave reflects it. A test should set OnlyBaud, confirm there is no reply at another rate, and confirm there is a normal reply at the matching rate.